When frmHBPS sends its order, the patient name it records comes from the chart's txtPatient text box. Whatever that box happens to show gets saved. The order should instead carry the patient's name as read from his record when the chart loaded, the same name the chart uses for everything else it prints or saves.

In SendOrder, the insert builds its row with Chart ? Chart->txtPatient->text().trimmed() : QString() as the patient field. So the stored name is whatever the header text box displays, not a value taken from the record. The chart now keeps a PatientName member, composed by the header load from the patient's record. Its comment says that whatever prints or saves the name, including what the chart hands its work windows, takes it from there and never from txtPatient's text. The header boxes have also become read-only. Reading the box is therefore the wrong source. It also disagrees with how the receivable window and the other work windows probably now behave.

I swap in Chart->PatientName.trimmed() and keep the null check and the empty fallback when no chart is open. I am leaving the other fields alone. A test should set txtPatient to something different from the record's name, then send, and check that the stored name is the record's composed name, following the pattern of the cash save test.